The evaluation that turns a raw trace into corrected points is being reorganised for speed, and one behaviour it has today is not pinned by any test. Events are pumped while it runs, so something like loading a project can replace a correction table such as the cable loss mid-evaluation. The points already computed should keep the old values, and every later point should use the new table. A test should hold that, and also cover a table that ends partway through the trace, which must count as zero beyond its end.

Today RunEvaluation walks the raw copy point by point. It calls ProcessMessages whenever the index is a multiple of kPumpEvery, and at each point it asks each SeriesCursor that its settings switch on (cable, lisn, ant, amp, compensation, limits) for its value at the rounded frequency. Because the pump sits inside that loop, a table swapped by an event is read from the very next point on.

I want a faster form: process one block per pump and walk each table over the whole block in its own loop, so its cursor stays in registers. That is only correct if the tables change nowhere but inside ProcessMessages, and if a cursor notices when its series has been cleared and refilled between blocks. A cursor that keeps its old position, or reads stale data after Clear and AddXY, would go unnoticed in the existing tests, because none of them changes a table mid-run.

So the test subclasses RecordingPump to replace the cable series on the second dispatch pass, with 1 dB becoming 4 dB. It installs the pump through SetAppWaits and restores the previous one afterwards. It evaluates 450 flat raw points at 50 with a limit of 100, so no runs complicate things. It expects three dispatch passes. It checks points on both sides of 200, the boundary the test expects for the second pass, and at both ends of the trace. The antenna table stops at 5000, so points beyond it must get 0. That pins cursor coverage at the end of a table as well.